Right now only the calendar window knows how to work out the data folder: DATA_DIR from the loaded settings, or the program's own folder when it is unset. The command line needs the same answer, so that both find the same table. That rule should live in one shared place, so the two entry points cannot drift apart.

In the app source, ResolveDataFolder asks IniGet for DATA_DIR with a static sentinel default, kUnset. It tells "not set" from "set to empty" by comparing pointers. When the key is absent it returns ExecutableFolder(). Otherwise it hands the CP932 text to DataFolderFromSetting, which yields nullopt when the text is not valid CP932. InitInstance calls it after IniLoad, and CDataLock uses the result. The command line must resolve the folder identically. Copying this function there would let the two drift, so I move it as is next to DataFolderFromSetting as DataFolderFromSettings. I keep the sentinel trick exactly, since an empty DATA_DIR must still go through DataFolderFromSetting and not fall back.

That file now has to include IniFile.h, and the header documents that the settings must be loaded first. After that, InitInstance just calls the shared function, and the command line still needs a look so it calls it too. Tests should pin down three cases. An unset key gives the executable folder. An empty value is passed through and is not treated as unset. Invalid CP932 gives nullopt.